Actors cannot yet be attached to one another or rest on one another, and the base class does not clean up those links. When an actor is destroyed or disabled, any parent, children, support or actors resting on it are left pointing at it. Placement, attachment and resting need to work on the actor base so that these links are always undone. Separately, a bounding box that is flat along one axis gives a degenerate local box, and changing the box should not reset the actor's rotation. It should only move the world centre and the actor's place in the BSP.

Today the constructor sets `rotation` to identity and then calls `setBoundingBox`, which stores the box, computes `boundingRadius` and calls `buildRotation`. The comment describes that call as rebuilding both the rotation and the world centre. The destructor unregisters sound, leaves the BSP and the game list, and has a "not yet built" note where detaching and resting should go. The disable branch of `onEnabled` has the same kind of gap. All of this was harmless while attachment and resting did not exist. Once `setPos`, `attachActor`, `restOnActor` and the related calls are in place, though, a destroyed or disabled actor would leave dangling links in its parent, its children and its support.

`setBoundingBox` needs to stop touching the rotation. Once an actor can be placed with an arbitrary rotation through `setPos` or `warpTo`, rebuilding the rotation there would quietly undo that placement. So I compute `rotation` once in the constructor from `orient` with `rotationFromAngles`, and I reset `relativeTransform` to identity there. `setBoundingBox` then only derives `worldCenter` as `pos` plus the rotated centre of the local box, and calls `reinsertIntoBsp`, because a new centre or radius changes where the actor belongs. `reinsertIntoBsp` now also runs from the constructor, before the actor was ever inserted. I still need to check that it does nothing for an actor that is not in the BSP. In the same function, any axis whose extent is below 0.01 is widened to exactly 0.01 around its midpoint. That comparison also catches an inverted axis where min is greater than max, which then becomes a 0.01-wide slab as well. The radius is taken from the adjusted box, not the input.

For teardown, the destructor detaches the actor from its parent and then detaches children one at a time until `firstAttachedChild` is empty. That loop relies on `detachMe` unlinking the child from this list. Next it stops resting on its own support and releases everything resting on it. The release helper sends each resting actor a notify of kind 0 (stop resting). If an override ignores the notify and is still first in the list, it forces `stopRestingOnActor` so the loop always makes progress. `onEnabled(false)` does the same two resting steps, but it does not touch attachment. The hero list and set list remain a "not yet built" note.

While the base destructor runs, the CActor part of the object has already been destroyed. A `static_cast` from base to derived at that point is formally invalid. `asActor` therefore goes through `void*`. The pointer is only stored or compared, and CActor's part starts where the base's part starts. Virtual calls on `this` inside the destructor resolve to the base versions, which is the intended behaviour. Calls made on children and resting actors still reach their overrides.

Tests should check the following. A box with a zero-height y axis comes out 0.01 tall around its old middle, with the matching radius. Changing the box leaves `rotation` untouched and updates `worldCenter`. Destroying a parent leaves every child with no parent and an empty child list. Disabling or destroying a support frees every resting actor, including one whose notify override keeps it resting.